The PQZ codec walks its three sections (averages, bases, coefficients) in several places: reading, expanding, compressing and writing. Each place spells out the same three-item list with casts. That is noisy and easy to get out of step. The file order of the sections should be stated in exactly one spot, with behaviour unchanged.

Right now ReadSections (both its sizing pass and its read pass), ExpandSections, CompressComponents and WriteSections each build an initializer list of m_average, m_base and m_coeff, static_cast to CPQZComponent*, and loop over it. WriteSections uses const pointers. The order matters because it is the on-disk layout. Having five copies means a reorder or a new component has to be edited five times, and any miss would quietly break the format. I'll add a private helper on PqzCodec that returns a std::array of the three pointers in file order. It needs <array> in the header. Every loop then iterates over that helper. The helper is non-const, so WriteSections loses its const pointers. That is acceptable because WriteSections is already non-const, though it does mean Write now runs through a non-const pointer.

Nothing about the order or the early return on the first failing ResultCode changes. A round-trip test should pin this down: encode, write, read back, expand, and confirm the image matches. A second test should check that a read failure in one section is still reported.